When a name read from a file is not valid UTF-8, the JSON writer copies its bytes into the output unchanged. The resulting document is not well-formed JSON, and any consumer that parses it strictly rejects the whole thing. The output should always be valid UTF-8. Each byte that cannot start a valid sequence should appear as U+FFFD. The user should also be told, through a warning, how many bytes were replaced, so that names are never silently altered.

Today TJson::Key and TJson::String pass the std::string straight to the rapidjson Writer. As the existing comment says, RapidJSON does not validate unless kWriteValidateEncodingFlag is set, so invalid bytes reach stdout byte for byte. I could turn that flag on. The writer would then refuse the string rather than repair it, though, and the document would be cut off. I would rather repair the text and keep going. The plan is to check each text with platform::IsValidUtf8. Only when the check fails do I build a repaired copy with platform::ValidUtf8, which also adds the replaced bytes to a running FnReplaced count. Exposing that count through Replaced() lets the caller, probably EmitDocument, print a warning to stderr once the document has been written. Valid text keeps the existing fast path and never gets copied.

The same repair should go into the monitor's TJsonText writer, and into the JUnit XML output, which can carry the same names. Everything in the XML other than the names is ASCII, so one pass over the finished document is probably enough there. Keys need the same treatment as strings, because names can end up as keys. Tests should check several things. A string with a lone 0x80 or a truncated multibyte sequence comes out as U+FFFD and the output parses as JSON. Replaced() counts each bad byte. Valid multibyte text is unchanged and adds nothing to the count. A bad key is repaired the same way.